Turning auto gain off and back on in the virtual camera core rebinds the AWB object, and that resets its picture modes. The highlight clip budget, the brightness target floor and robust white balance should all come back exactly as the core configured them, not to the object's own defaults. The current test only checks that the settled brightness stays below the target, which can pass even when the modes are lost. It also hard-codes the floor as 32. The coverage should check the restored modes directly, and should check that switching the highlight guard and robust white balance off takes effect.

In the picture-mode test, the camera first settles on a lower, unclipped target. Auto gain is then switched off and on, and the only check is that 60 more frames end below 128 minus VCAM_TOLERANCE. That is an indirect proxy. A rebind resets the object's modes, so a lower luma could come from leftover state or from slow convergence rather than from the guard being re-armed. The earlier floor check also uses a bare 32 with a comment, which goes stale if the core's default changes.

I will check the state itself. After rebinding, I reinterpret cam.awb's storage as an AWBObject and read m_objPictureCtrl. I expect m_byteClipBudget to equal QUORVIN_GUARD_DEFAULT_BUDGET, m_byteTargetFloor to equal QUORVIN_GUARD_DEFAULT_FLOOR and m_byteRobustAWB to equal QUORVIN_AWB_ROBUST. That needs the AWB header included in the test. The floor assertion on the settled luma should use the same floor constant, wrapped as unsigned, so the test and the core share one source. Over the 60 frames after rebinding, the behavioural check becomes "clipping stays within 30 per mille", which matches what the guard promises, instead of a luma bound.

The rebind path in the core probably needs to reapply these modes after reinitialising the object; that still needs a look. I also want the off switches covered. After vcam_core_set_highlight_guard(…, 0) and vcam_core_set_robust_wb(…, 0), the same reference should show a clip budget of 0 and QUORVIN_AWB_GREY_WORLD. The camera should then still settle to 128 within 150 frames. Holding a reference into the buffer is fine here, as long as nothing reallocates cam.awb between the rebind and these reads.